The player settings mix widget concerns, such as UI mode and the context menu, with engine concerns like volume, mute and content, and everything sits under media. The widget should own its presentation settings and the engine should get only what it needs. The main-window test should check each part in the right place.

Today the main-window test reads uiMode and enableContextMenu from the fake engine's settings, because PlayerSettings bundles them with volume, mute and content and the whole struct goes to the engine. The engine has no use for how the widget looks or whether it offers a context menu. That coupling is why the test has to look at the fake to learn about widget behaviour. I am splitting the struct so the engine gets only EngineSettings (volume, mute, content). The UI mode and context-menu flag stay with the widget, which exposes them through settings(). The player widget and its texts also move from media to player, so every include of media/PlayerWidget.h has to be updated.

In this test I read uiMode and enableContextMenu from main.player->settings(). I keep the check that the context-menu policy is Qt::NoContextMenu. I still use the fake engine to confirm that content is LiveStation, because that is engine-facing. The splash test should make the matching checks for the welcome player: Invisible, context menu enabled, LocalSound.